The password dialog for the logged-in analyst is filled in by the opener, which copies the account's id, code, name and password into public string fields before each showing. Afterwards the opener reads back a "saved" flag and the new values. The account id travels as text and is converted to a number only when the update runs, so a bad id surfaces late. The dialog should take the current account directly, write the change through the data module, and tell the opener when the row has been updated.

Today the login panel's btnPwdClick sets the public fields CustomerId, CustomerCode, CustomerName and CustomerPwd. It runs exec on the dialog, then checks Saved to copy the name and password back into the session's current user. FormShow resets Saved and fills the edits from those fields. btnOKClick turns CustomerId into a number with TdmMain::toInteger and runs the update SQL itself. This is fragile: the caller has to fill four fields in the right order every time, and the dialog embeds SQL. The id parsing also happens at save time instead of at login.

CheckLogin now yields the id as a qlonglong and the type as an int, and UpdateCustomer performs the update. So I give the dialog a const reference to the TCurrentUser it edits and read Code, Name and Pwd from it in FormShow. On OK it calls m_dm.UpdateCustomer(m_customer.Id, name, pwd), and on success it emits a saved(name, pwd) signal with the trimmed values. I use a signal rather than a flag, and I do not make the reference mutable, so the dialog never writes into the session. The panel connects once, when it creates the dialog, and updates CurrentUser there. That keeps a second opening from writing the old password back. The exception path still closes and rethrows, and saved is not emitted then. The header drops the public customer fields, moves the control pointers into the private section beside the dm reference, and the header comment records that dm and the customer outlive the dialog.

A test should open the dialog, edit the name and password, and press OK. It should check that the row is updated and that saved carries the trimmed values. Reopening should show the new values, and a failing update should not emit saved.